The level editor's key filter treats whatever object it watches as a widget without checking, to decide whether a typed character belongs to a number box or a list-only box. It should look only at real widgets, and it should still handle keys typed into an editable combo box's line edit as the combo's own.

Today `eventFilter` keeps the target in a plain `QObject* box`. Only when the target is a `QLineEdit` that is not itself in `m_numberBoxes`, and its parent is a `QComboBox`, does it swap in the combo. It then static_casts that object to `QWidget*` to look it up in `m_numberBoxes` and `m_listOnlyBoxes`. A static_cast from `QObject` to `QWidget` on something that is not a widget is not a checked conversion. The filter only stays correct as long as nothing but widgets is ever watched.

I'll get the box with `qobject_cast<QWidget*>` from the start. A non-widget then becomes null, misses both sets and falls through to `return false`, and both lookups lose their casts. The combo-redirect step still replaces the line edit with its combo, so the rest keeps its structure. I'll add a short comment saying why an editable combo's line edit is mapped to the box. I still need to check that `cbParamKeyPress` and `cbReadOnlyKeyPress` accept the `QWidget*` they will now receive. Tests should confirm that typing into an editable number or list-only combo is still filtered through the combo.